The ExperimentState slot accessor is still called preset(n), in lower case. The other member functions are being moved to PascalCase: the parse errors' line accessor, and size, render, groups, mapping and layout on the plot renderer. The preset accessor should follow the same convention so the interface reads consistently. Its behaviour must stay the same.

Right now ExperimentState exposes preset(int number), with const and non-const overloads, and it returns presets[number - 1]. Slots are numbered 1 to 32, and the name breaks the PascalCase style the rest of the member functions are moving to. It is only a naming issue. The one-based indexing stays exactly as it is, so slot 1 still maps to presets[0]. I rename both overloads to Preset together, because a const/non-const pair with different names would be confusing. StorePreset and LoadPreset call the accessor with state.currentPreset, and the report test's own Session helper has a matching preset method. Those need the same rename so everything stays uniform.

Every test that reads or writes a slot has to follow the rename. That includes this white-and-presets test, which checks that slot 3's radius stays at the stored value while the white is stepped. The init test, the key-down test and the sampling test need it too. No new test is needed, because the existing assertions already pin down the behaviour. What they show is that storing copies the white into a slot and loading copies it back, and that changing one afterwards leaves the other alone. Any call site I miss will fail to compile, so the build itself finds the rest.